The Windows-1252 decoding used when a settings file is not valid UTF-8 lives as a private helper inside this file's anonymous helpers. Other parts of the program that read text from Windows editors need the same behaviour, and copying the table would let the copies drift apart. The decoder should be available as a shared core facility. This file should keep its current behaviour: it decodes valid UTF-8 as before and falls back to Windows-1252, with undefined bytes keeping their C1 code points.

Right now `decodeFileText` runs the bytes through a UTF-8 decoder. If the decoder reports no error it returns that text, and otherwise it calls the file-local `decodeCp1252`. That helper reads a 256-entry constexpr table built by `makeCp1252Table`: bytes below 0x80 and above 0x9F map straight to the code point of the same value, and 0x80–0x9F come from the `Cp1252High` array. The five bytes Windows-1252 leaves undefined keep their C1 values. The output QString is allocated uninitialized at the byte count and filled one QChar per byte. None of this is reachable from outside the file, which is the whole need.

I'm moving the table and the decoder into a core header, `core/Windows1252.h`, under the name `DecodeWindows1252`. This file includes that header and calls it in the fallback. I prefer this to exposing `decodeCp1252` from here, because this file is about settings and other callers shouldn't depend on it for a codec. I'm also not switching to QStringDecoder with a "Windows-1252" name. Whether that encoding is available depends on how Qt was built, and its handling of the five undefined bytes may not match the C1 behaviour the existing comment documents. The new implementation has to keep that exact mapping and return the same QString for every byte.

Once the helper is gone, the `<array>` include here is probably unused, but I need to check what else in the file still uses std::array first. The new header and its source also have to be added to the build. A test should pin down all 256 byte values against the old table, especially 0x80 → U+20AC and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D staying as themselves. It should also confirm that invalid UTF-8 input to `decodeFileText` still takes the fallback and that an empty input gives an empty string.